The channel navigator's "Edit Measurement Settings" item does nothing, and the measurement settings window cannot be reached from there. Choosing it should open the settings for the current slot and channel. It should refuse while a measurement is running. The same entry should serve the new-measurement dialog's "Antenna Settings". Tests must be able to drive this path without a modal dialog blocking them.

Right now the app object wires the main frame's callbacks in CreateMainFrame: GPS setup, the wheel list and new-wheel calibration. The channel tree's settings item has no handler. The constructor already keeps replaceable runners for the palette and unit dialogs, so tests can swap out DoModal. I'll follow that pattern. The app gets a std::function member, m_editMeasureSettings, that takes the parent widget and returns false when the editor refused to open. By default it calls RunParamDlg on the parent and Measure(). That means including param_dlg.h; while I'm in there I'll sort the dialog includes.

The tree item could capture the default lambda directly, but a test that replaces m_editMeasureSettings would then never reach the navigator's item. So the tree's editor goes through the member at call time. It also checks that the member is non-empty, so a test that clears it gets false and not a throw. frame->ChannelTree() may probably return null, so I guard that call. The refusal while measuring probably belongs inside RunParamDlg; it needs a look. A test sets m_bMeasuring and checks that the editor returns false, and checks which message box appears. Separate window tests cover the dialog's preview timer, trace drawing and press handling.